The search tests still describe data-layer writes as rows being "posted". That wording no longer matches how the write path is described elsewhere. The comment and test name about an error mid-search should say "written" so readers aren't misled about what happens.

The comment above TableWithoutNamelotColumnRaisesAndChangesNothing explains that an error from the data layer while writing ends the search where it arose. It says the rows "posted" before the error stay written, because the batch is committed on the way out. The later rows are neither overwritten nor disabled, and the directory is released. The next test, RefusedUpdateKeepsTheRowsPostedBeforeIt, uses the same verb. "Posted" probably suggests a queue or an asynchronous hand-off. The behaviour these tests check is simply that rows already written survive the commit, so "written" is the accurate word.

I am only renaming the test to RefusedUpdateKeepsTheRowsWrittenBeforeIt and rewording the comment. The test body stays as it is: the rows r1 to r5 and the Updates table. The behaviour it pins down also stays the same. Any filters or scripts that select this test by its old name still need a look, because the name changes. Other files that use "posted" for the same idea probably deserve the same wording.